The recording paint engine that our drawing tests use has grown more than it needs. Every call it records keeps the pen colour and the full list of mapped points, yet the text the tests compare against only uses the bounds, brush, pen width, a point count and the text details. It also overrides both the integer and floating-point forms of the rect, line, point and polygon calls, which doubles the code. I want a smaller recorder that keeps only what the tests read and produces exactly the same descriptions, so that the drawing tests are easier to follow and maintain.

Right now each recorded call in DrawCall carries a std::vector of mapped points and a pen QColor next to the bounds, pen width, brush and text fields. Add stores both the pen colour and the pen width whenever the pen is not NoPen, and drawTextItem sets the pen colour again. drawLines stores both mapped endpoints, drawPoints and drawPolygon copy every mapped point into the call, and Described only ever asks the points vector for its size, to write " n<count>" for a Points call. The pen colour never reaches the description at all.

So the fields cost code and memory and buy nothing in the description. I plan to drop the pen colour entirely and replace the point vector with a plain pointCount. Before I do, I still need to search the other tests for any direct reads of c.points or c.pen, since a test could inspect a DrawCall without going through Described. If one does, I change it to use the description or the count.

The integer overloads of drawRects, drawLines, drawPoints and drawPolygon only convert their arguments and then do what the floating-point versions do. QPaintEngine's own default integer implementations do the same conversion and call the floating-point virtuals, so overriding them adds nothing. I remove them and put a short comment on the class saying that only the floating-point forms are recorded because the integer forms convert to them. That way nobody reading it later thinks integer draws are being missed. The other choice would be to keep the overrides and trim their bodies, but that keeps four functions whose only job is something the base class already does.

For the bounds, I build a QPolygonF straight from the raw points, map it through transform_ and take boundingRect. That is the same bounding box the old code got by mapping each point and collecting the results. Lines keep their mapped two-point polygon. The brush handling for PolylineMode stays as it is, and Add still records the pen width only when there is a pen. Edge cases: a drawPoints or drawPolygon call with zero points still gives an empty QRectF for the bounds and a count of 0, as before. For drawPoints, the returned reference is used inline to set the count, which is safe because calls.back() is valid until the next push.

Other pieces of the test code are being reworked at the same time. The view drawing tests now take Place from the shared test namespace instead of defining it locally, and they compare pixels as lists. Those files depend on this header staying compatible in DrawCall's kind, bounds, brush, penWidth and Described.

For tests, the existing described strings are the real check. Every "R x,y wxh colour", line, polygon and " nN" points string the view drawing tests expect should come out unchanged. Those tests draw through TCanvas, which probably reaches integer forms in places, so if they still pass that also shows the base-class forwarding covers the removed overloads. I'd check especially that a points call still reports the right n, and that a polyline still shows no brush.